The tile file writer picks its format from the target's extension by itself, so a caller that has already chosen a format, such as a split's tile format, cannot hand it over. Its finish step also reports a refusing format writer only through a false return, which callers can ignore. Running out of memory surfaces as a raw allocation error rather than the usual image-save-failed message. Callers should pass the format in. They should get a clear answer when nothing was written, and every failure should raise the same error that whole-image saving raises.

Today the TileFileWriter constructor looks up the codec with CodecForExtension on the path's extension and silently writes nothing when there is none. finish() returns bool. It raises "Cannot create file" for system write failures but only returns false when the format's writer fails, so a missing writer and a refusing writer can look alike to a careless caller. An allocation failure in setup or in addRows escapes as std::bad_alloc, with any partial temporary file left to the destructor.

I'll have the constructor take a const FormatRow* writer; callers get it from WriterFor, which replaces HasWriter, or pass a format chosen already, and null means nothing is written. finish() returns an Outcome that is either Written or NoWriter. Anything else raises, "Cannot create file" with the system's reason when the system fails a write and "图像保存失败!<path>", adding the writer's reason where it gives one, when the format's writer refuses the tile or memory runs out, and leaves nothing under the name. writeCollected becomes void and raises instead of returning false. I'll split the bodies into start, takeRows and complete, and wrap them so that bad_alloc goes to raiseOutOfMemory. That helper discards first and then raises the save-failed text with the ENOMEM reason. rowsTaken_ advances only after takeRows succeeds. WriteTileImage should use WriterFor and SaveImageAs in the same way, staying silent only when there is no writer.

Every construction site needs the new argument. The tests pass WriterFor(path), and other callers still need a look. A test should construct the writer with a null writer, feed it every row, and expect finish to give NoWriter with the directory left empty. The existing tests for an unfinished tile, a blocked name and a symlink should keep holding.